The main window's environment repeats every worker setting (gate folder, HTTP client factory, retry pause, largest track, disk reserve) as a separate field, and the queue code copies them one by one into the workers' settings. Each new worker setting must be added in both places. The environment should carry the worker settings as one whole.

Today MainWindowEnvironment holds gateFolder, http, retryPause, largestTrack and diskReserve loose. Its diskReserve default is WorkerSettings::defaultDiskReserve, and QueueWork's constructor rebuilds a WorkerSettings from those fields with designated initialisers. The two lists can drift apart. A new field added to WorkerSettings but not to the environment silently takes its default, and the defaults for retryPause and largestTrack are written out twice. I will replace the loose fields with a single `workers` member of type WorkerSettings. QueueWork then passes environment.workers straight through, and the defaults live only in WorkerSettings. The cstdint include is then probably unneeded in this header. chrono and functional stay because workerGrace and other members still use them. workerGrace and the other window-level fields stay where they are, since they belong to the window and not to the workers.

Every caller that sets these fields changes with it: runGui, the window test fixture, the tests that adjust the environment, and the self-update test that reads environment.http. A pure rename like this needs no new test. The existing window tests for retry pause, disk reserve, largest track and stuck networks check that those settings still reach the workers.